When a live capture ends without a clean disconnect, for example because the program crashes or is killed, the recording on disk is missing the closing 0xC0 of its last complete frame. Reopening that recording loses the final record even though all of its bytes were received and written. Every complete frame should be whole on disk as soon as it is written, so a recording cut short at any point reopens with every record it received. Timestamps must still appear before the frames they belong to.

Today `WriteCompleteFrames` finds the last 0xC0 in `held_` and writes only up to, not including, that byte. It splices each due timestamp in before its frame's opening 0xC0, calls fdatasync, and keeps the last 0xC0 at the front of `held_`. It holds that byte back because it also opens the frame in progress, and that frame's timestamp may still be due. The byte only reaches the disk in the next write or in `Disconnected`, which writes `held_[0]` explicitly. Without a clean disconnect, the last complete frame on disk therefore has no closing delimiter and is not read back as a record.

My plan is to write through the last 0xC0 as well, while still keeping it as `held_[0]` so later splicing offsets stay valid. A new member, `firstWritten_`, records that this byte is already on disk. The next write starts at index 1 instead of 0, so the 0xC0 is not duplicated in the normal case. The awkward case is a timestamp that comes due for the frame in progress after its opening 0xC0 has already gone out. Its splice offset is 0, below the start index. I skip the empty prefix, write the timestamp, and then write the 0xC0 again from the splice point. Two 0xC0 in a row only hold an empty frame, which readers already tolerate, so this costs nothing and needs no rewind of the file. Probably the KISS reader counts that empty frame somewhere in its stats; that still needs a look.

Other things change with it. `Connected` must reset `firstWritten_`. `Disconnected` no longer writes anything, since every complete frame is already closed on disk. The early-return test becomes `end <= at`, so a lone, already-written 0xC0 causes no write and no fdatasync. The header comment on `WriteCompleteFrames` should say "up to and including".

Tests should cover several cases: the file's contents after frames arrive without a disconnect end in 0xC0 and reopen with every record; no doubled 0xC0 appears when no timestamp is late; and a late timestamp lands before a repeated opening 0xC0.